The backend operation list and the declarations around it still name handle parameters in Hungarian style (hDb, hNote, hMem), while the rest of the interface uses plain snake_case names such as path, note_id, view_db and item_name. The mix makes the signatures harder to read and invites more of it in new code. I want the database, note and memory-block parameters renamed to plain descriptive names, consistently across the operation list, the public declarations, the fake gateway and the tests, with no change in behaviour.

The operation list is an X-macro: each entry gives a return type, an operation name, a parenthesised parameter list and a matching argument list that forwards those parameters. Today DbOpen, DbClose, FindDesignNote, the four memory-object calls, the note calls and the item calls all spell their handles as hDb, hNote or hMem, while their neighbours use names like path, note_id, item_name and view_db. OpenCollection already calls its databases view_db and data_db, which shows what the plain style looks like for a handle.

The work is a pure rename, and in an X-macro the two lists in each entry are coupled by name. If I rename hDb to db in the parameter list of NoteOpen but leave the argument list saying hDb, whatever the macro expands into will no longer compile. So for each entry I change both lists together and check that every forwarded argument matches a declared parameter. Parameter names carry no meaning for callers or linkage, so nothing that calls these operations has to change.

For the names themselves I pick db for database handles and note for note handles, which read naturally next to note_id and view_db. For the memory handles I choose block, not mem, because the header already describes them as "Memory blocks handed out by ReadEntries (and AllocObject)", so the parameter then matches the comment. The public declarations in the header get the same names so the two places agree; the trailing comments on LockObject, NoteCreate and NoteClose stay, only their alignment shifts.

The fake gateway cannot take the same names everywhere. FindDesignNote in the fake already has a local called db holding the databases lookup, and NoteName binds a local FakeOpenNote reference called note. Using db or note as the parameter there would collide, so in the fake I use database for the database handle and handle for note and memory handles in NoteName, FindNote and NewBlock. That small divergence from the header is deliberate; implementation parameter names need not match the declaration. The tests that build notes with local variables called hDb and hNote get renamed to db and note for the same readability.

I keep the scope to these three kinds of handle. hCollection and hBuffer in OpenCollection and ReadEntries keep their current names for now; they still need a look, but mixing them in here would widen an already long mechanical edit. One mechanical detail: the macro continuation backslashes sit in a fixed column, so each renamed line has to be re-padded so the backslashes stay aligned, and the wrapped continuation lines of ItemGetText, ItemSetText and ItemAppend must keep their trailing backslash or the macro silently ends early.

Since no behaviour changes, there is nothing new for a test to assert. What matters is that the project still builds, which proves the macro's parameter and argument lists agree for every entry, and that the existing fake-gateway and local-runtime tests pass unchanged in meaning, including the round-trip test that creates a note, sets text, time and appended items, and reopens the database. Anything else still referring to hDb, hNote or hMem should be caught with a search across the project before I finish.